When one of the XML parser tests that checks the stored declaration text fails, the output only says the comparison was false. It does not show what `m_xmlDecl` actually held or what the test expected. For strings with quotes, CR/LF pairs and spacing that must match exactly, that leaves the reader guessing and rerunning under a debugger. Failures in these checks should print both the actual and the expected value, the same way the neighbouring checks in these tests already do. This should happen without changing what any test accepts or rejects.

These tests compare `p.m_xmlDecl` or `q.m_xmlDecl` with a UTF-16 literal by writing the equality inside `EXPECT_TRUE`. The checks cover:
- the UTF-8 declaration line;
- the declaration that shares a line with the root;
- the declaration spread over two lines, with `\r\n` and leading spaces;
- the empty declaration after parsing twice.

Googletest evaluates the `==` itself and gets only a bool back. On failure it can report only "expected true, got false" plus the source text. The lines right beside these, such as the `m_encoding` checks and the `Content()` event lists, already use `EXPECT_EQ` and print both sides. The declaration checks are the odd ones out, and they are the ones where a stray space or a missing `\r` matters most.

The fix is to move each of these to `EXPECT_EQ(actual, expected)`. The comparison stays the same, so no test starts accepting or rejecting anything new. The only difference is that googletest gets both operands and can print them.

I could add a streamed message to each `EXPECT_TRUE` that dumps the value by hand. But that repeats what `EXPECT_EQ` already does and drifts apart from the rest of the file. A custom predicate assertion would be heavier still for a plain equality.

The same conversion is being made across the sibling test files: the generic file, the tree file, the Menus file and the Japanese corpus tests. It reads best if this file matches them.

Two things need care:
- **Printing the type.** `EXPECT_EQ` needs a usable `operator==` between the member's type and a `char16_t` literal, which the existing `==` already shows exists. It also needs googletest to be able to print the member. If `m_xmlDecl` is a `std::u16string`, recent googletest prints it readably. If it is the project's `CString`, I should check whether a `PrintTo` or stream operator exists. Otherwise the output falls back to a byte dump, which still compiles but is less helpful.
- **The empty-string case.** `EXPECT_EQ(p.m_xmlDecl, u"")` compares against a one-element `char16_t` array. That is fine through the same `operator==` the old code used.

Argument order no longer affects googletest's wording. I will still keep the actual value first and the literal second, to match the file's existing `EXPECT_EQ` calls.

No new tests are needed. What the suite should still pin down is exactly what it pins down now:
- The declaration is captured verbatim, including its original quoting and inner `\r\n` and spaces.
- `m_xmlDecl` stays empty after parsing two files in turn that have no declaration.

The only change is that a mismatch in any of these now reports both strings.